TKeyList keeps each key's data (where its text starts, its length, its hash and its value) in four separate per-position lists. A lookup that hits a slot reads the hash from one list, the text start and length from two others, and the value from a fourth. Every append, every removal and every growth has to touch all four in step. That scatters memory access on the hot lookup path and makes it easy for the lists to drift apart. I want each key's data held together in one place. Public behaviour must stay exactly as it is.

Today TKeyList is an open-addressing index. It has a power-of-two array of one-byte tags and a parallel array of positions. The positions point into four packed lists: m_starts, m_lengths, m_hashes and m_values. The key text itself lives in one shared QString, m_text. slotOf probes from the hash, compares the tag, then the stored hash, then the key text taken through keyAt. dropPosition keeps the lists packed by moving the last position into the freed one and fixing up that slot's position. compactText rewrites m_text and updates the starts.

The trouble is structural, not a wrong result. Confirming a tag match in slotOf takes up to three lists (hash, start, length), each a separate allocation, so one probe can touch several cache lines. Mutating code is also repetitive. grow reserves four lists. dropPosition copies four fields and calls removeLast four times. Add appends four times. Miss any one of these and the lists drift out of step with no sign of it.

I'll replace the four lists with a single m_entries list. Each element is a small record with start, length, hash and value. start, length and hash are quint32; value is an int, to match what Add takes. The other route the code suggests is to keep the lists and wrap the repeated calls in helpers. That would remove the duplication but leave the scattered reads in place. Folding hash into the tag array is the wrong move too: the slot arrays are rebuilt on every grow, while per-position data must survive it, and place and homeOf read the hash by position. One record per position fits the existing design, where a position is the stable handle and the slots are a rebuildable index.

Most edits are mechanical. keyAt reads start and length from one entry. slotOf, slotOfPosition, homeOf and place read .hash. grow reserves m_entries only, to half the capacity as before, and places every entry again. dropPosition adds the dropped length to m_unusedText, copies the whole last entry into the hole, and removes the last one. compactText rewrites only .start. Add either overwrites .value on a hit or appends a full record built with brace initialisation, so the field order in the struct has to be start, length, hash, value. Remove, Contains and Value switch their emptiness check to m_entries. Count and Keys take their size from it. The header needs the struct and the new member, and the old four members must go. Clear lies in a region I haven't gone through, so it probably still clears the old lists and needs a look.

Edge cases stay where they were. An empty list still short-circuits before any m_tags.at, which matters because m_tags may be empty before the first grow. Removing the last position copies nothing. Overwriting an existing key changes only its value and leaves its text offset alone. After compactText, starts are rewritten in position order, so keyAt has to return the same strings as before.

Tests should pin down behaviour, not layout. Add, overwrite, Remove and Contains should give the same results across several growths. Removing from the middle should leave Keys holding exactly the remaining keys, with the right Value for each. Keys whose hashes collide in the low bits should still be found after a removal shuffles positions. Clear followed by reuse should work, and text compaction should keep every key and value intact.